Players cannot see or change the computer opponents from the title menu, and the in-round HUD does not say anything about the computer players. The menu should show the current opponent choice and let a click cycle it, and the round HUD should describe both computer players.

Right now roundView just returns viewOfRound(g, g.look), and menuView builds a MenuView from the look, menu camera, help flag and mouse position only. Nothing about opponents reaches either view. The opponent state already lives on the game as g.opponents. I keep the views dumb and fill them from there: after viewOfRound, I set view.computer[0] and [1] from hudLine(1) and hudLine(2), which probably index the two computer seats. In the menu, I set view.opponent only when opponents.offered is true, so a setup with no choice on offer leaves the field at its default. The menu mouse handler gets a matching branch that calls step() when the click lands in opponentArea, guarded by the same offered flag.

view.opponent takes a c_str() pointer, so titleLine() has to return a reference to a string that lives on g.opponents. I still need to check that, or the menu would draw from a dead temporary. A test should check that the menu shows no opponent text unless offered is set. It should also check that a click in the opponent area advances the title line, and that both HUD slots match hudLine(1) and hudLine(2).